Tests that drive list menus do not act like the user. They set the list index by hand, call the mouse-down handler directly and call item Click handlers, even with session state forced. So they miss bugs in the real path: a right click selecting the row, then the pop-up opening, then an item being chosen. The scripted prompt support should let tests drive this path with real clicks, and each test should start with no button left held.

Right now ScriptedPrompts::PopupMenu raises the menu's onClick and then runs the scripted popup action. Nothing outside that action can tell which menu is open, so a helper that chooses an item "from whatever pops up" has nothing to check against. Answers are always appended. But a test that scripts a later prompt first (a message box the chosen item will raise), and then chooses the item, needs the popup answer placed ahead of those. So I want an insert-at-front variant of AnswerPopup. I also want a PopupOpen() accessor, set only while the popup script runs and cleared afterwards, so the choose helpers in the user support code can check that the item belongs to the open menu.

Real clicks can leave button state behind. When a test fails midway, a held button would leak into the next test. So the per-test listener releases all buttons in OnTestStart, before Reset. The tests then switch to ChooseFrom, ClickRow and HoverRow, with the windows shown. Tests should pin down that the right click selects the row the items act on, and that items disabled for that row are not offered.